In the Steam deep-clean view, opening or closing a location's contents rebuilds both shelves. The row snaps to its new height, and everything below it jumps. After cleaning removes items, the build-junk shelf is thrown away and rebuilt, so its rows pop instead of closing over the gap. A listing that arrives for an open location also triggers a full rebuild. The wanted behaviour: disclosing a location grows or shrinks its row smoothly along the app's motion curve, with the rows below sliding along. Removed build-junk rows should close up in place. Arriving contents should adjust only the affected heights. This matters because the jumps make the list feel broken and lose the user's place.

Right now `toggle` flips the model state and calls `refresh`. `refresh` deletes both shelves and builds new ones. Each location cell is a plain widget with a vertical layout: an `ItemRow`, plus, when `showsContents` is set, a block holding the detail text and a `JunkContentsList`. The shelf gets static heights from `locationHeights`. Nothing animates, so a toggle is a full rebuild with a height jump. The `contentsChanged` handler also calls `refresh` whenever an expanded location has contents. `revisionChanged` rebuilds too, which is why the products shelf can't close over the rows that left.

To animate I need the location cell to outlive a toggle. I'll make the cell its own small widget that owns a row and an optional block. The row is rebuilt from a maker closure when its disclosure state changes. The block keeps a fixed "at rest" height and sits under the row, so while the shelf animates the cell's height, the cell's edge simply clips it in or out. That avoids relaying out the detail and list on every frame. The maker reads the rows through a shared pointer (`locationRows_`), so after `toggle` recomputes the rows the rebuilt row shows the new disclosure. I also keep the old row alive via `deleteLater`, because the click that toggled it is probably still on its stack.

For motion I'll use an `AnimatedValue` per location, keyed by ID and started from the current `rowRect` height. It animates to the new height with `Motion::snappy(0.2)`. On every change, `relayLocations` copies the resting heights, overrides the moving ones with the motion's rounded value, and hands them to the shelf's `setHeights`. When a motion settles I drop it with `deleteLater`, since I may be inside its own signal, and only then call `setOpen` with the real state. That way a closing row keeps its block until it has shrunk back. A rebuild mid-motion has to respect this too: `buildLocationsShelf` keeps a block open if a motion still exists for that ID. `refresh` clears `motions_` before building, so new shelves stand at rest. `contentsMotion` exposes the running animation for tests.

For contents arriving, I'll skip the rebuild. I'll recompute the heights and, if they differ, push the new block height into each cell. Any in-flight motion gets retargeted, then I relay.

For products, `revisionChanged` sets a `pruning_` flag around `refresh`. When it's set and products are still shown, I keep the shelf, update its detail total, and call `closeRows` with the new count so vanished rows close up. Product rows then need to be rebuildable by index from member state, so `productRows_`, `products_` and `makeProductRow` move into the class. `setKey` by item ID and `setUpdate` for weight let surviving widgets be kept. That depends on the shelf's `setKey`, `setUpdate` and `closeRows` behaving as the file list now uses them, which I still need to check. The kit headers also move from `views/files`, `views/shell` and `views/deepclean` to `views/kit`.

Edge cases: if the shelf is missing, the index is not found, or no row vector exists, `toggle` falls back to `refresh`. `relayLocations` bails when the row count doesn't match the heights. Tests should pin down that a toggle starts a motion from the old height to the new one without rebuilding the shelf. They should check that a closing cell keeps its block until the motion ends, and that `contentsMotion` returns nothing once settled. A removal should keep the products shelf instance.